On a high-density desktop the SDL host shows every window at one screen pixel per window pixel, so classic programs come up tiny and hard to read or click. The host should pick a whole-number display scale from what the desktop already says about its density (GDK_SCALE, then the Xft.dpi resource, then SDL's own DPI), draw each window pixel as a square block, and never choose a scale so large that a reasonable desktop no longer fits. Programs should still see sizes and mouse positions in their own window pixels, and the chosen scale must be overridable.

Today the host file does two things with the display. SdlHost::Open returns a fresh host without asking about density. ScreenSize reads SDL_GetDesktopDisplayMode for display 0 and returns the raw mode size, with FallbackScreen used when that call fails. The rest of the host is written the same way: NativeWindows keeps content sizes in screen pixels, and the event router passes event.x and event.y straight through. So the window system and the screen agree only while the scale is 1.

I want to keep the policy small and testable and put it in a shared win/scale module. ScaleForDpi rounds dpi/96 and clamps the result to between 1 and MaxScale, returning 1 for any density that is not a positive number. ScaleThatFits caps the scale so the screen still holds at least an 800x600 desktop. Unscaled floors screen coordinates. This file only collects the inputs, in a fixed order. First comes GDK_SCALE, parsed strictly with from_chars: the whole string must be consumed and the value must be positive, otherwise it counts as unset. Next comes XftDpi(). SDL_GetDisplayDPI's horizontal figure is used only when that gives nothing positive. Whatever scale results goes through ScaleThatFits against the desktop size. I move the display-mode query into a DesktopSize helper so that ScaleOfTheDisplay and ScreenSize share it, fallback included. I rejected the obvious alternative of scaling inside ScreenSize alone, because it would leave window creation and input unaware of the scale.

The rest of the work follows from that. Open sets the picked scale on the host right after making it. SetScale clamps to 1..MaxScale before handing the value to NativeWindows, which remembers it and uses it for windows created from then on. Scale reports the stored value. ScreenSize becomes the desktop size divided by the scale, via windows.Unscaled. The header and the win::Host interface gain SetScale and Scale. In events, press, release and motion are unscaled, and resize reports are converted to content size before the menu bar rows are taken off. Whether windows that already exist get rescaled when SetScale is called later still needs a look in native_windows.

Tests should pin down the following. GDK_SCALE values like "2x", "0" and empty are all ignored. A zero or NaN dpi gives 1, and 144 dpi rounds to 2. A 1600x1200 screen caps the scale at 2. Negative coordinates floor correctly when unscaled. ScreenSize comes back as the desktop size divided by the scale.